When someone names a render driver through SDL_RENDER_DRIVER and this SDL build has no driver by that name, device creation quietly carries on with some other driver, so a typo or a missing driver goes unnoticed. Device creation should fail instead, with a clear error naming the driver. Full-screen windows, and windows that fell back to windowed mode after a refused full-screen device, also never become visible. They should appear.

Today CreateDevice only checks the refusal counter, then calls SDL_SetWindowFullscreen and goes on to build the device. It never looks at the SDL_HINT_RENDER_DRIVER hint, so when the named driver doesn't exist SDL falls back to another one and nobody is told. I'll add a small helper next to CreateSwapChain. It reads the hint, treats a null or empty value as "no request", and walks SDL_GetNumRenderDrivers / SDL_GetRenderDriverInfo comparing names with SDL_strcasecmp, since SDL matches the hint without regard to case. If nothing matches, CreateDevice fails with a message that quotes the name. I run the check before the fullscreen switch so a failure doesn't leave the window in a changed state.

The visibility problem is probably that window placement only shows windows in windowed mode, so a full-screen window, or one retried as windowed after a refusal, stays hidden. Calling SDL_ShowWindow after the fullscreen call covers both cases. Tests should check that a bogus hint gives the quoted error, that an empty or unset hint and a differently cased valid name both pass, and that the window is shown after a fullscreen fallback.